When a YAML scan fails because a quoted scalar or a flow collection was never closed, the syntax error points only at the place where the scanner finally gave up. That place can be many lines below the real mistake, so users hunt for the wrong line. The error should also point back to where the unterminated quote or the unclosed '[' or '{' opened, the way compilers add a second location. In Python the extra location should appear as a note under the exception message in the traceback.

Today `Scanner::error` records the mark, builds a syntax error from the message and mark, and fails with it. It also short-circuits to the unprintable error when a bad byte comes first. The scanner keeps no record of where the current quoted scalar began. It keeps none of where each open flow bracket stands either, because `flow_stack_` only holds a mapping bit and an explicit-key bit. So the cause of a runaway error is lost. I will record the quote's start mark when `fetch_quoted` begins and reset it after the closing quote. I will also keep a vector of bracket offsets that is pushed in `fetch_flow_start` and popped in `fetch_flow_end` in step with `flow_stack_`. Storing offsets rather than marks keeps the push cheap, and `mark_at` can turn the offset into a line and column only when an error actually happens.

The error gains a list of notes, each with a subject, a remark, a 0-based line and a column. A note is added only when it adds something. For a quote, the note is added only when it opened on an earlier line than the error. For a bracket, only the innermost one gets a note, and only if it opened on an earlier line or the input ended. At end of input the remark says the bracket "is never closed". Otherwise it asks whether the matching closer is missing. The quote note takes priority because an open quote swallows the lines after it. The note builder is cold and out of line so the hot path stays small.

The Python binding has to turn each note into an `add_note` call, converting lines and columns to 1-based. A failed `add_note` is cleared rather than allowed to replace the syntax error. Tests should cover four cases. A multi-line runaway quote should carry a note pointing at the quote. A bracket left open at end of file should get "is never closed". A same-line error inside brackets should get no note. A nested bracket should point at the inner opener.